Values.dat refuses any value, section or key that contains a carriage return, even a lone one. A lone carriage return does not end a line, so there is no reason to refuse it: a value such as "x\r" should be stored, quoted if needed, and read back exactly. Only a text holding a line feed should be refused, with the file left unchanged. The fuzz target for the settings file should check this narrower rule. It should also check that the whole settings record survives being read from and written back to any Values.dat, because the settings screen relies on that.

Today the editor's Set marks a text as unstorable whenever HasLineBreak finds either '\r' or '\n', and Save then returns false without writing. The fuzz harness follows the same rule. It calls HasLineBreak on the value to decide whether Save must be refused and the bytes left alone. Otherwise it expects the value to read back as set. So a value like "x\r" is refused even though it cannot split a line. Only a line feed starts a new line, so only a line feed can inject another key or section. A trailing carriage return is something the reader would probably change, but the quoting path for values the reader would alter should cover that, so "x\r" can be written as DestPath1="x\r". I'm narrowing HasLineBreak to look for '\n' only, with a comment saying why. The header comments and the fuzz target's description need to say "line feed" instead of "line break".

In the harness I won't keep calling HasLineBreak. If the harness asks the implementation's own helper which values to refuse, a wrong helper can never fail the check. Writing the rule out directly, as value.find('\n'), keeps the fuzz target an independent statement of what should be refused. Values with '\r' but no '\n' now go down the "set" path, where they have to be saved, read back unchanged, and give the same bytes when saved again. That is the real exercise for the quoting of carriage returns. A value like "x\r\n" is still refused because of its line feed.

I also want the settings record covered, since it is the main user of this file. In every outcome (unusable key, refused value, value set) I'll read a SettingsRecord from the fuzzed file and write it to a fresh file. Then I'll read that file and write it again, and the bytes must match. I'll also write the first record over the file it came from, read it back, and compare what it writes with the first output. Running this on the refused and read-only paths matters too, because those files are the rawest inputs. Whether Read tolerates every malformed file probably needs a look while fuzzing.

For unit tests, the case table for values the reader would change gains "x\r" stored as DestPath1="x\r". The refusal test swaps its "x\r" case for "x\r\n", so a carriage return and line feed together still pin down the refusal.